The application is gaining real dialogs: a Connection dialog with a port and device-ID choice and a search, a Device dialog, and message boxes. Right now they would come up in the default platform look inside the dark-themed main window. The dialogs, their buttons, combo boxes and radio buttons should match the window's palette, disabled controls included, so the app looks like one piece.

The application's stylesheet is a template string. Placeholders such as @panel@, @border@ and @accent@ in it are replaced from a table of colours, and that table starts with kWindow, kPanel and kPanelBorder. The current rules only reach the main window's own widgets, such as the areaNote labels. A QDialog, a QMessageBox, or a QComboBox or QRadioButton inside one gets no rule, so it falls back to the native style. On a dark panel that probably means light buttons and unreadable combo text. I'm adding to the same template rather than styling each dialog in code, so the colours stay in one place. I'll reuse only placeholders the substitution table probably already knows (@text@, @muted@, @field@, @fieldText@, @buttonTop@, @buttonBottom@, @accentDark@, @window@). I should still check that each one has an entry. An unsubstituted @name@ would quietly break the whole sheet.

Dialog buttons are scoped with a role="dialog" property on QDialog. That keeps them from overriding the main window's command buttons, which are checkable and styled separately. QMessageBox needs no property, so it is matched by type. I'm styling :default with an accent border, :pressed with the accent gradient, and :disabled with the muted colour. The Connect button is probably disabled while a search runs, and the disabled ports or IDs need to look disabled too. The dialogs still have to set that role property themselves. Tests won't check the colours; the screenshot tool's connect, device and message scenes are how I'll confirm the look.